The stock balance report gives different period figures depending on whether unposted vouchers are included, and the difference is not only the posting state. Movement lines whose voucher header no longer exists can slip into the period totals. A goods code that is missing from the goods dictionary can drop out of the listed rows while the grand totals still count it, so the rows no longer add up to the totals. Both settings should read the same period lines, those that belong to an existing voucher, and should differ only by posting state. Every goods code the totals count should appear as a row, with an empty name if it is unknown.

StockBalance::compute takes a connection, a department code, a balance date, a flag for including unposted vouchers and one more boolean. It returns rows keyed by ckcode and headcode, with columns such as 入库数量, 出库数量, 上期数量, 结存数量 and 结存金额, plus a totals array. As I read the symptoms, the two states of the unposted switch build the period lines differently. Probably one path reads ckv lines together with their voucher header and filters on the posting state there. The other path seems to read ckv directly, or joins to the goods dictionary in a way that drops codes without an entry. The totals are computed separately, so they can count things the rows do not show.

The fix I want is one way of selecting period lines for both switch states. A line counts only if its voucher header exists, and the posting state is the only extra condition. Goods names should come from the dictionary through an outer lookup, so an unknown code still produces a row with an empty name instead of disappearing. This is better than patching each branch separately or filtering orphans in just one of them. With one source, the rows and the totals cannot drift apart again, and the switch means what its name says. I still need to check how the totals are derived and make sure they use the same line set.

The period bounds need care. A line on the period's first day and a line on the balance date itself must both be in the period. A line on the following day must not be. I also need to keep the loss voucher (kind "6") as an outflow so that 出库数量 is right in both switch states.

For the test, I will build a small database in one department. It holds a posted and an unposted stock-in for the same goods, and a posted stock-in for a code that has no dictionary entry. It has a raw ckv line with a dj_id that has no header and a large count, so counting it would be obvious. It also has a loss voucher on the first day of March, a stock-in on the 31st, and one on April 1st. I will loop over both values of the unposted flag. Each time there must be exactly two rows. The first goods' inflow must be 14 with unposted vouchers included and 13 without, and its outflow must be 2. The unknown code must be listed with an empty name and a closing amount of 4. totals[7] must equal the sum of the rows' 结存金额.

The existing summaryAgreesWithIndependentComputation test also needs attention. One of its checks allowed the range start to have no lines when start and end were the same day, which weakens the oracle's claim that both ends are covered. I will require lines on both the first and the last day of every range.

The whole-data-set range then has to end on the data set's actual last day, not on 2026-12-31. I believe that last day is 2026-12-13, which is also "today" for the fixture, but I need to confirm it before relying on it. With that end date, the stricter check is meaningful and the end-of-range boundary is really exercised. I will add a short comment on the range list saying what each range stands for.